The print program's entry point gives it a way to close the print channel, but it has no way to produce the balance report or the cash-and-bank balance report. Users need to print both from the print program, with their output going through the same print output.

Right now main builds a PrintOutput and a PrintReports, sets only closePrintChannel to a lambda that closes the output channel, and passes the struct to runPrintProgram. The balance and cash-and-bank selections have no callback behind them, so the program cannot produce those reports. Probably PrintReports stays a plain struct of std::function members so the print program never depends on the lists module directly. Wiring the reports in main keeps that separation. The other way would be to call the list functions from inside the program, which would tie the two modules together.

I add two lambdas that capture output by reference and forward to vellano::lists::runBalance, passing session, output and mode, and to runCashAndBankBalance, passing session and output. I also need the lists/balance_report.h include. In main, output outlives runPrintProgram, so the reference capture holds for the whole run. The PrintReports members need to exist with signatures that match these lambdas. That still needs a check, along with how runPrintProgram acts when a callback is empty. A test should confirm that choosing each report calls the right callback with the session and mode passed through unchanged.